The C++ sources don't follow one consistent formatting style. Continuation lines of wrapped arguments and initializer lists are aligned under the opening bracket in some places and indented by a fixed step in others. Bring the code to the project's formatter style so reformatting runs stop producing noise and reviews stay focused on real changes.

In the TrayMenu constructor, the second element of the m_sections brace list is aligned under the first addItem call, just past the opening brace. The formatter style the rest of the codebase is moving to uses a fixed continuation indent instead of aligning to brackets. Elsewhere that same style wraps the TrayMenu declaration, the queued connect in VetronMacApp, and long assignments (breaking before the equals sign), and it sorts the using-declarations in the test. This file needs only the one continuation line re-indented, so behaviour is untouched. The menu items, their object names and their order stay exactly as they are.

I could hand-align everything to brackets instead. But a fixed indent survives renames without cascading re-wraps, and matching the formatter output means later runs leave the file alone. No new test is needed. The existing TrayMenu tests, which check the item labels and their order, should pass unchanged, and a formatter check should report no diff.